When a short junction edge collapses, its end vertices P and R are removed from their rings. A migrating cell whose leading front starts or ends on one of those vertices keeps pointing at a dead vertex. Later the cell's slide finds its front off its ring, and the run reports a broken boundary. Fronts should stay on live ring vertices across a collapse.

At present, edge_response_b1 unwelds the neighbours, calls node_remove_1 on P and R, and relinks Pp to Q. It does nothing to cell A's or cell B's front_first and front_last. Those are raw vertex pointers, so if one of them names P or R it now names a vertex that is no longer alive and has left the ring. That is probably what the mechanics' slide of a migrating cell trips over as a broken boundary. The fix is to move any front end that sat on the removed vertex onto the vertex that takes its place. For A that is P to Q, and for B it is R to S. I do this right after the removals, with a small local helper that checks both ends. I don't clear the front or recompute it, because that would lose where the cell was leading.

Only a front end that actually equals the removed vertex moves. The other end is left alone, and so is a front that doesn't touch P or R. When both of A's ends sit on P, both become Q. The test builds three welded cells and makes A and B migrate. It puts A's front on P, and B's front from S to R. It then checks that P and R are dead, that the fronts become Q,Q and S,S, and that every front end is alive with an out_edge starting at it and owned by the right cell. The note on the long disabled behaviour run should also be updated, since it describes the step-6 slide failure.